When the viewer loads a new document, the final jump to the top of the page still scrolls the old screen contents and repaints, even though the whole view is redrawn for the new document anyway. Loading should show the new page cleanly, without that wasted scroll.

At the end of LoadDocument, TViewerForm builds the section list and applies the print rule. It then calls Viewer->setVerticalPosition(1) to return to the top. The viewport is about to be painted whole for the new content, so the scroll step only blits and repaints pixels that are thrown away. My plan is to turn off updates on Viewer->browser()->viewport() just around that call and turn them back on afterwards. That way the step to the top moves nothing on screen, and the next paint shows the new document at the top.

The edge case is a viewport that already has updates disabled, probably because its page is holding the view off. If I re-enabled updates there, I would end that holding early and behind the page's back. So I touch the flag only when updatesEnabled() is true, and otherwise just set the position. A test should check that a load ends at the top. It should also check that a viewport disabled beforehand is still disabled after LoadDocument.